Several report source files each carry their own private copies of the same column-building helpers: a text column, an amount column, and a blank-zero wrapper. The copies have already drifted, since one amountColumn has no way to turn totals off. The helpers should live in one shared place so every report builds its columns the same way.

Each report file defines textColumn, amountColumn and sometimes blankZero in an anonymous namespace. All of them build a Column with a left- or right-aligned width and set decimals, total or blankZero. They are almost identical. The lot movements file differs: its amountColumn always sets total to true, while the others take a total parameter that defaults to true. I plan to move one definition into a shared header, layout_columns.h, and have each report file include it in place of its local copies. That beats leaving them in one report header and including it across reports, because the helpers are about layout and not about any single report.

The shared amountColumn must keep the optional total parameter with a default of true. That way the callers that pass four or five arguments still compile and behave the same. Callers probably expect the Column fields to be set exactly as before. A test should check alignment, decimals, the total default, the total=false override, and the blankZero flag.